The test checking that a successful archive test reports in a box and has a properly titled progress window is unreliable. Its archive is small enough that the test can finish before the progress window is looked at. The archive should be large enough that the window is reliably seen, with the expected byte count matching the new size.

The test in LongOperations writes a zero-filled zip of 1ull << 28 bytes (268,435,456) with WriteZerosZip, opens it, runs the archive test, and records what the progress window shows. It then asserts that the titles are not empty, that the first title is "Testing good.zip", and that some fact contains " of 268,435,456 bytes". A zip of zeros that size probably tests quickly. If the work finishes before the window is sampled, look.titles stays empty, the assertion "the progress window was never seen" fails, and the byte fact may never show up.

I could slow the work down or sample the window more often, but either means touching the operation or the observer, which may live in other code and needs a look. Growing the archive to 1ull << 30 is the smallest fix. It keeps the test about the real behaviour and makes it run past several looks at the window. The expected text then has to read " of 1,073,741,824 bytes", with the same thousands separators. The cost is more disk space and a longer run, which is acceptable for a test of long operations.